Each calculator window, such as the daily energy/macronutrient requirements window (Form56), publishes its own ad-hoc factory function and design accessor in its header. Any code that opens windows has to know every one of these names individually. Every window should instead hand the shell one uniform registration entry. New windows could then be added without the opening code learning another bespoke factory, and each window's design would stay private to its own file.

Right now this file exposes two functions. makeEnergyRequirementsWindow(QWidget*) news up an EnergyRequirementsWindow. energyRequirementsDesign() is public because it sits outside the anonymous namespace, and the header declares both. The constructor fetches its own design by calling energyRequirementsDesign() directly. I want the file to return a WindowRegistration built with windowOfClass<EnergyRequirementsWindow>(&energyRequirementsDesign). The registry then owns both the design and the construction. For that to work, the window class has to accept the design as a constructor argument rather than hard-coding it. That also drops the explicit single-argument constructor.

Since the design accessor no longer needs to be visible outside, I'll close the anonymous namespace once, after the class. The helper functions, energyRequirementsDesign, and the class will all share it. The header shrinks to a forward declaration of WindowRegistration and the single energyRequirementsWindow(). The same reshaping applies to the quit dialog and the other calculator windows. Any callers of the old make* functions or design accessors will probably need to move to the registrations, and I still need to check that.

A test should confirm that the registration builds a window using exactly this design. It should also check that Command1 and Command2 still trigger the calculate and clear handlers.